With a screen reader running, typing into a PIN or password field inside a sheet goes wrong in two ways. The keystrokes are spoken as if typed into the sheet itself, or into a page, instead of the field. The characters typed can also reach the screen reader as plain text, even though the field hides them. Keys typed into a hidden field should be announced as belonging to that field, and only as mask characters, never as what was actually typed.

Two separate paths cause this. First, ItemAccessible::state() leaves `focused` set on items whose state Qt says is focused, and that includes the focus scopes around the real input, such as the sheet and the page. A screen reader looking for the focused object takes the first one it finds, so it picks the sheet. I will clear `focused` unless the item is its window's activeFocusItem. Adjusting scopes one by one would miss other nesting, and comparing against the window's single keyboard owner covers every case. An item with no window keeps whatever state Qt gives it. Second, itemUpdateHandler passes text and value events straight to forwardUpdate, and Qt Quick puts the real text into those events. Overriding MaskedTextAccessible::text() only covers what the bridge reads back later, not what it is sent.

So in the handler, after the existing early return for NameChanged on incomplete or windowless items, I send events from a field that hides its text through MaskedTextAccessible::forwardMasked. This rebuilds insert, remove, update and value events with mask strings of the same length, and passes every other event through unchanged. That function and its length-based maskOf belong with the masked accessible. Adding a QQuickWindow include is needed for activeFocusItem(). The header comment should also state the new focus rule.

Tests should cover four things. A focus scope around the field must not read as focused, while the field does. A TextInserted event from a password field must reach forwarding carrying only mask characters of the right count. An echoMode of None must send an empty mask. Events from normal fields must pass through unchanged.